Today the program only opens the main window: it ignores command-line arguments, cannot run a mode without the GUI, and the window it shows has nothing connected behind it. It should run a mode from the console when given arguments, and otherwise open the window wired to the same database access and mode steps. The window should use a consistent style and Portuguese (Brazil) texts for Qt's own dialogs, and it should report the application name and build version.

Right now main only builds a QApplication, constructs lunavia::gui::MainWindow with no arguments, shows it and runs the event loop, so the window has no connection factory and no steps to drive a run, and argv is never read beyond Qt. I want one backend factory and one IModeSteps object built at the top of main and shared by both front ends, so the console run and the window behave the same. Argument handling has to come before QApplication exists, so a console run never needs a display. Any argument at all picks the console path, and I pass the arguments with the program name left off, along with cin, cout and cerr, to RunConsole. Its return value becomes the exit code.

The plain IModeSteps base is enough for now, since every step it does not override raises TStepNotAvailable when a run reaches it. The window class is now TfrmMain and takes the factory and the steps. The window's name and signature have to line up with the gui side, and that still needs checking. The Fusion style and the version from TLibSystem::Build() are set before the window opens. A failed load of the qtbase pt_BR translation must not stop startup, so the translator is installed only when it loads. A test should show that passing arguments never creates a QApplication and that the console exit code is returned unchanged.